The CD verification messages cannot be translated. When a burned disc or image fails verification, whether it cannot be opened, has the wrong number of tracks, cannot read a track file, cannot read a block, or differs from its file, the message is built by joining English pieces or by printf-style formatting. The numbers and paths are already part of the text, so the UI can only show English. These messages should keep the wording they have now and carry their numbers and paths separately, the way the other CD-burning and recording messages are moving, so that a localized UI can render them.

At the moment `CdVerifier::verify` builds every message in `r.message` as a finished English string. The open failures for the disc and for the BIN file, and the unreadable track file, join literal text with `source` or `trackFiles[i]` using `+`. The track-count, read-failure and mismatch messages go through a local `text()` helper that runs `snprintf` with `%lld` into a 256-byte buffer and takes two `long long` values. In both forms the values are merged into the text before anyone can translate it, and with `snprintf` a long message is also cut at the buffer size.

The other CD code is moving to `PromptText`, whose templates use numbered placeholders filled by `.arg()`. `kSamePositionText`, `kReplacedText` and `kPast80Text` have already changed from `%s` to `%1`, and the preflight, disc-plan, loudness and cue-sheet errors now hold `PromptText` values. I'm moving the verifier to the same type. Each message becomes a `PromptText` template with `%1`/`%2`, with the path, track number, block or counts passed through `.arg()`. Once nothing uses `text()`, I delete it. I'm not keeping `snprintf` and translating the template first, because then the arguments would still be fused into the text. The placeholders also have to stay numbered so a translation can put them in a different order.

The track-count message needs care. `count` is a `track_t`, and the expression `first == CDIO_INVALID_TRACK ? 0 : count` has to produce a single type for `.arg()`, so I write `int(count)` and keep 0 for an invalid first track. `trackFiles.size()` is a `size_t`, and `number`, `lsn` and `r.block` are whatever integer types the loop uses. I'm assuming `PromptText::arg` has overloads for all of them, but I still need to check that a `size_t` and the LSN type don't resolve ambiguously. Paths go in as `std::string`. The English wording of every message stays exactly as it is now.

`CdVerifyResult::message` probably has to become a `PromptText` in its header, because assigning a `PromptText` to a `std::string` would translate too early or fail to compile. I still need to check every caller that reads `r.message`, such as the burn workflow and any test that compares it to a string. They should either render it through the UI's translation path or call `english()`, which `RecordingState::takeEnglishMessages` already uses. The `text()` helper sits in the anonymous namespace, so removing it affects nothing outside this file.

A test should run `verify` on an image whose track count doesn't match `trackFiles`, and check that `english()` gives "The written disc has N tracks, not M." with the real numbers. It should do the same for an invalid first track, where the count reads 0. Other tests should point at a missing CUE, a missing BIN and an unreadable track file and check that the path appears in the message. A data mismatch should report the failing track and block both in `r.track`/`r.block` and in the message.